The board's trace reports a pin only when its level changes. A reader therefore never learns where a pin stood before its first change. It also never learns when the chip starts or stops driving a pin whose level stays the same. The LED on C13 is the clearest case: it floats low at reset, then the firmware makes it an output already at 0. The LED lights, yet the trace says nothing. I want the trace to state every watched pin's level at the moment observing begins. I also want each pin record to say whether the chip drives it, so waveforms and readers can show the LED turning on.

Right now `Board::observe` hangs one lambda on each GPIO port's `on_level_change`. That lambda drops the event when nothing is recording. It also drops A0, because the PWM is measured from the timer, and any pin outside `node_pins()`. Everything else becomes a `PinLevel{name, level}`. The USART receive lines on A are reported separately through the peers' `on_line` callbacks, because the peers drive them. So the trace is purely edge-driven: no initial state, and nothing about drive.

The GPIO side now has a state observer, `on_state_change`. It fires on a level change and also when `driven` flips with the level unchanged, and it has a `driven(pin)` query. `PinLevel` gains a `driven` field. I'll subscribe to the state observer in place of the level observer and pass `driven` through. The peers' line records get `driven = false`, since the chip isn't driving those lines. I would rather not have the board compare `chip_drive` across level events itself. The port already tracks what it last announced, and only the port sees register writes that change drive without a level change.

I'll pull the filtering into a static `watched(port, pin)`. It excludes A0, excludes the peer lines, and keeps the `node_pins()` membership test. Excluding the peer lines is new here. If A10/A3 came through the GPIO state observer as well as through the peers, they'd be recorded twice, once from each source. A separate `peer_line` helper names that rule.

At the end of `observe` I'll call `record_pin_states()`, which writes one `PinLevel` per node pin at `chip.now()`. It covers pins that are watched or that are peer lines, so A0 is still skipped. The level comes from `level(port, pin)`. `driven` is false for peer lines, and for the rest it comes from `chip.gpio(port).driven(pin)`. At reset C13 should come out level 0, not driven. The header comment on `observe` should mention the initial report and the drive changes. Any consumer that treats every C13 record as an edge now sees extra records. The test helper `led_changes` has to keep only real level changes after the first record. Other readers of `PinLevel` still need a look.

Tests should pin down a few things. A C13 output that was already low produces exactly one state notice with `driven = true` and no level notice. A repeated identical write produces nothing. An open-drain release under a pull-up reports level 1 with `driven = false`. At the scenario level, with `--switch 1`, B12 appears once at t=0 with level 1, undriven. C13 appears at t=0 undriven and then driven at level 0 before the greeting, and those initial records are the trace's first events.